The mixer's source-step calculation, including the special case that treats 5512 Hz as an exact eighth of 44100, is written out twice: once in the one-shot conversion to mix format and once in the block resampler. The two copies can drift apart. Streamed and whole-sound conversion must always step identically, so that the same sound resamples the same way by either path.

Today BlockResampler::Convert computes step_ with its own copy of the rule. For a rate of 5512 it uses kUnitStep / 8. For any other rate it uses the rate shifted left 32 bits, divided by kMixRate. It then compares step_ against kUnitStep to take the direct-copy path. ToMixFormat repeats the same expression inline. I am moving the rule into a constexpr MixStep in the shared header, next to kMixRate, and documenting the 5512.5 Hz meaning there once. Both call sites will use it.

With that in place, kUnitStep has no use of its own. I can test for the unit step with MixStep(kMixRate), which is exactly 1 << 32, so the copy path stays the same. A test should check three things. MixStep(5512) is one eighth of the unit. MixStep(44100) is the unit. Block and whole-sound conversion of one sound give the same samples.